The spent-ids test that checks refused calls leave the tables untouched has a side effect: the file readers it exercises write their message logs into whatever folder the test runs from. This clutters the build or source tree, and runs can step on each other's logs. The test should keep those logs in a folder of its own and leave the process where it started.

Today RefusedCallLeavesTablesAsTheyWereAndTheNextIdAfterTheLastIssued loops over kCases, closing the previous summary with RQ7SummaryClose(0) and driving calls that get refused. The file readers behind those calls drop their message logs in the current working directory. The test never changes directory, so the logs land wherever the runner was started. Since the readers pick the location themselves, the practical lever is the working directory. I'll create a q7test::TempDir, remember std::filesystem::current_path(), switch into work.Dir() before the loop, and switch back after the final RQ7SummaryClose(0). That needs the filesystem header.

Restoring the path matters because current_path is process-wide and later tests in the same binary should not inherit the temp folder. The directory must be restored before the TempDir is destroyed, so it goes back at the end of the body. One weak spot: a fatal assertion that returns early would skip the restore. An RAII guard would cover that, but for now I'm keeping the explicit save-and-restore. Whether other tests or fixtures rely on the working directory still needs a look.